Building the day's hours for a whole year keeps a working record for every zman of every day, which adds up to thousands of entries, and each record is larger than it needs to be: its date, event kind and rounding mode each take more space than their values require, plus padding. Please make these records compact to cut memory use and copying when a year is generated. Also trim the small per-event work of composing text like "SUNRISE 06:12". The printed text, clock times, UTC instants and event order must stay exactly the same.

Right now `eachDayHour` fills a vector of `Moment` values, one per zman per solar day from the day before the year to the day after, and it reserves room for roughly days times `zmanim::timeCount` plus 64. Each `Moment` is a plain struct holding a `sys_days` date, an `EventKind`, a `string_view` of the words, a `zmanim::Instant` and a `Rounding`. The date's duration type usually has a wide integer rep, and the two enums default to int size, so with alignment padding the record probably ends up well above the space its values actually need. Multiplied over a year of moments, that waste is what I want to remove.

My plan is to store the date as a 32-bit count of days and the kind as a single byte, and to give `Rounding` a `std::uint8_t` underlying type so these small fields sit next to each other. The `words`, `at` and `rounding` fields stay public. I considered just reordering the struct's fields, but that does nothing about the wide date rep or the int-sized `EventKind`. Since I'd rather not change `EventKind` for every other user, I'll narrow it only inside the record. That means turning `Moment` into a class with a constructor and two accessors, `date()` and `kind()`, which rebuild `sys_days` and `EventKind` from the stored values. The date's purpose comment moves to the accessor.

Because the type is no longer an aggregate, the brace `push_back` in the `add` lambda becomes `emplace_back` with the same arguments. Every read of `.date` and `.kind` becomes a call: the grouping loop in `offsetsAt` that compares neighbours' dates, the clock-time calculation, the `placeOf` ordering key, the UTC computation and the final `YearEvent` construction. `date()` already returns `sys_days`, so the explicit `sys_days{moment.date}` wraps go away. There is also a header include for the fixed-width types.

Edge cases come down to the narrowing. A 32-bit day count covers any realistic year, including dates before the epoch, where the count is negative, so the cast has to stay signed. Every `EventKind` value must fit in a byte. That depends on how the enum is defined elsewhere, and I need to check it before relying on the cast.

In `timedText` I want to avoid the reserve followed by three appends. Instead I'll build the string at its final size, `words.size() + 6`, filled with spaces, copy the words in, skip one space, and copy the clock text after it. This is only correct if `clockText` always returns exactly five characters, as in "06:12". The old code reserved the same size but its appends would have grown the string if that assumption failed, whereas the copy would write past the end. So I need to confirm what `clockText` produces for every `clockTime` this function can receive, including anything past midnight or negative, before relying on the fixed size.

Tests should pin down that a year's output is unchanged: identical text, clock times, UTC instants and order. They should include a day whose moments are grouped in `offsetsAt`, moments with each rounding mode, and dates before and after the epoch so the stored day count round-trips. A direct check that `timedText` still yields "SUNRISE 06:12"-style strings, with exactly one space and no trailing padding, would catch a wrong length assumption. A size assertion on `Moment` could guard against it growing again.